The run fixture cannot test a status display that takes line batches at log-on, as vrk-status does. Every fixture display is a plain `pmxctl listen 0x40000 --json` that offers nothing, so it always gets one 508 message per line. The batching path therefore goes unchecked. A test should be able to start the display so that it takes batches. It should confirm that the display still receives every line in order, and it should be able to tell which line reports arrived in a batch.

Today `RunFixture` starts the status display through `startListener(display_, "0x40000", "display")`. That helper builds a fixed argument list of listen, type, `--json` and `--name`, so I have no way to make the display offer batches. The parsed records can't say whether a report arrived batched either. `parseRecordedLine` reads tag, sender, stamp and items and nothing more. I'm adding a `displayTakesBatches` run option, false by default so existing tests are unchanged. When it is set, the display gets `--batches`. Rather than adding a second start function, I'm giving `startListener` an extra argument vector that defaults to empty and gets appended after the standard flags. The operator station call then stays as it is. The peer side now passes log-on features back, so pmxctl can probably offer the feature. I still need to check that the listen subcommand accepts `--batches` and writes a `batched` member into its JSON lines.

In the parser I read an optional `batched` member and treat only the literal text "true" as batched. A missing member means false, which keeps older lines and the model's log parsing as before. The test runs one script twice, once with batches and once without. The script has more lines than one batch holds, a message in between, an `at (10)` block with a new stamp, and waits. The two transcripts must match. The run without batches must show zero batched records, and in the run with batches the batched records must number as many as the 508s of the run without.